When I click "Add preview" on a picture, the file chooser does not reliably open in the picture's own storage location folder. It can open somewhere unrelated instead. It should start in the Directory of the storage location the current picture belongs to. If the picture has no location, or its location has no Directory, it should start with no directory. The "File" button already behaves this way.

Today AddPreviewClick reads Directory straight from m_dm.StorageLocationTable. That gives whatever row that table happens to be on, which need not be the row for the picture's StorageLocationID. FileBtnClick already does this properly. It takes the picture's StorageLocationID through currentId. When the id is non-negative, it runs a query against "StorageLocation.db" for that id and reads Directory from the result. Otherwise it leaves the directory empty. Rather than copy that block into AddPreviewClick, I'll move it into a const private helper, locationDirectory, declared in the header next to the other private helpers. Both click handlers will call it, so they can't drift apart again. For a negative id the helper returns an empty QString before any query runs, just as FileBtnClick's guard does now. AddPreviewClick still passes the result through common::AddTrailingBackslash. Whether that function leaves an empty string empty still needs a look.

The test should build forms for a picture at location 1, which has Directory "/tmp/", and at location 3, which has no Directory. It should stub chooseImageFile and assert that the directory passed in is "/tmp/" and "" respectively, with "owl.jpg" as the proposed name. It can also check that rotation is enabled after the preview is added. Running both locations in one loop proves the directory follows the picture and not a stale table cursor.